The data window's menu bar has only Fichier and Édition. The section preview and the normal-stress window can be reached only by other routes, and there are no keyboard shortcuts for them. I want a third menu, « Calculs », after Édition. It should have « Aperçu de la section » on Ctrl+K and « Contraintes normales… » on Ctrl+Shift+K, so both calculations are one keystroke away. The menu-bar tests should cover it.

The menus come from a constant table of menus and entries, Fichier then Édition. This test file checks each action's menu, text and shortcut through a data-driven row list. It also asserts that the bar holds exactly two actions, « &Fichier » and « É&dition », and that the client zone starts right under the bar. Adding a menu "MenuCalculs" titled « &Calculs », with "ActionApercu" on Ctrl+K and "ActionContraintes" on Ctrl+Shift+K, changes these expectations. I add two data rows for the new actions and raise the action count in barreAuDessusDeLaZone to three, with the third one titled « &Calculs ». The zone-geometry checks can stay as they are, because one more menu does not change the bar's height.

I chose Ctrl+K because, as far as I can tell, it is free and the entry fields do not consume it. I still need to confirm that nothing else claims it. Outside this test, the window has to connect both actions to ouvrirApercu and a new ouvrirContraintes. The stresses window probably also needs refreshing after a change, the same way the preview is. The tests should pin the exact texts, including the ç, the ellipsis and the mnemonic ampersands, and the menu's position in the bar.